The registry store's file location only works when XDG_CONFIG_HOME is set, so without it there is no sensible default. Also, a failed write on close leaves it unclear what the in-memory store and other open keys hold. The store should fall back to the usual per-user config location and refuse to use a directory or file owned by or writable by another user. After a failed write, the state should be well defined and every key whose changes were lost should say so.

Today RegistryFilePath is documented only as $XDG_CONFIG_HOME/quendel/registry, and RegCloseKey says only that it writes when the key changed the store and returns ERROR_CANTWRITE if the file could not be replaced. Without XDG_CONFIG_HOME there is no defined path. After a failed replace the contract does not say what the store holds, and other keys that changed it may think their data was saved. I plan to fall back to .config/quendel/registry under $HOME. When $HOME is unset or not absolute, I use the home directory from the password database instead. If neither gives a path, I return an empty string. I skip any path component or file that another user owns or can write, so the store is never read from or written to a location someone else controls.

On a failed write, the store goes back to what the file holds. Every open key whose changes were dropped then reports the loss when it is closed, probably through ERROR_CANTWRITE as well, rather than only the key that hit the failure. The implementation and callers that treat an empty path need checking. Tests should cover:
- the XDG path, the $HOME path, and the password-database fallback, including a relative $HOME;
- an empty result when there is no home;
- rejection of a directory owned by or writable by another user;
- two keys that both change the store, where the write fails, and both closes report the error and the store matches the file.